Laying glyph sprites under the glyph layer is slower than it should be. Whenever a glyph's ink is not a multiple of four pixels wide, the last few pixels of every row fall back to one-at-a-time blending instead of going through the four-pixel fast path. The check that skips glyphs landing on already-covered areas also works on a coarse grid, so it seldom fires for small glyphs. Text-heavy views should lay glyphs faster, and the layer's pixels must come out exactly as they do today.

Today `blendUnder` runs the SSE2 path only while `x + 3 <= area.right()`, where `area` is the ink rectangle clipped to the layer. Any ink width that is not a multiple of four leaves up to three pixels per row for the scalar loop, and glyph ink is narrow, so that tail is a large share of the work. Blending a fully transparent source pixel under the layer should leave the destination as it is, so a group of four that runs past the ink into transparent sprite pixels does no harm, as long as every read stays on the sprite's row and every write stays on the layer's row. I will pad each sprite in `GlyphSprites::makeSprite` with three transparent columns on the right, and bound the group loop by `lastGroup`, which is the smaller of the layer's last column and the sprite's last column, minus three. Because that bound uses the real `sprite.width()`, a sprite without the padding is still read correctly and only gets fewer groups. At the layer's right edge, the bound falls back to scalar pixels.

I will also reduce `tileSize` from 8 to 4. That makes `coveredWhole` see full coverage at a finer grain, so more glyphs landing on opaque areas can skip blending altogether. A tile of 16 pixels fits easily in the `uint16_t` counts. I still need to check that `blendFour`'s tile bookkeeping holds up with smaller tiles and with groups that start at `area.left()`, which is not aligned to four. I will store `layer.rect()` once in a `bounds` member and use it in both `addUnder` and `blendUnder`.

A test should lay glyphs whose ink widths are 1, 2 and 3 modulo four, at positions near and on the layer's right edge. It should confirm that the pixels match the scalar result and that the opaque tile counts still let `coveredWhole` skip exactly when it should.